On Linux the crash backtrace turns mangled C++ symbols into readable names, but that logic sits privately inside the Linux frame-walking code. Other backtrace code cannot use it, and it cannot be tested on its own. Frames in the main program also only carry the executable's file name if the preparation step has run and stored it beforehand. The wanted outcome has three parts. Demangling is a shared, heap-free facility beside the common backtrace line formatting, with the same length limits as today. The Linux backtrace names the executable without depending on prior preparation.

Today the Linux backtrace code declares `__gcclibcxx_demangle_callback` itself and wraps it in `readableName`. That wrapper leaves a name raw unless it starts with "_Z" and is at most `longestNameToDemangle` (512) characters long. Otherwise it gathers the pieces through `collectPiece` into a `DemangledName` of 256 characters, cut at `maximumSymbolLength` (255). If the demangler fails or yields nothing, the raw name is used. The program name comes from `readProgramName`, which `prepareStackBacktrace` calls. It reads /proc/self/exe into a 4096-byte local buffer and copies the file name into a 4096-byte global, `programName`. Any frame in the main program gets that global as its module.

The demangling is not Linux-specific in spirit. It only depends on the GCC entry point, and the shared backtrace file already owns the 255-character width the log keeps. So I move it there as `readableSymbolName`, which fills a `ReadableName` declared in the shared header. The header documents that it uses no heap, that the name is cut at the logged length, and that over-long names stay raw because the demangler works on the stack. In the shared file, a static_assert checks that `ReadableName::text` is larger than `maximumSymbolLength`, so the buffer cannot shrink below the limit. In this file the extern declaration, the two constants, the struct, the callback and the wrapper all go. `appendFrame` then calls the shared function with a local `ReadableName`. The behaviour should be identical: same prefix test, same 512 limit, same cut, same fallbacks.

For the program name I could keep the global and leave the read in `prepareStackBacktrace`. But `readlink` is a call a signal handler may make. Reading it on demand removes a hidden ordering dependency on the preparation step, and it removes a mutable file-level buffer. So `appendStackBacktrace` builds a `ProgramName` on its stack. Its constructor reads the link, terminates the string and points `name` at the part after the last slash. `appendFrame` takes that pointer as a parameter. `prepareStackBacktrace` keeps only the unwinder warm-up, which is the part that really allocates.

Edge cases: when `readlink` returns zero or fails, `name` stays "", just as the zero-filled global did before. The read is capped at one byte less than the buffer, so the terminator always fits. One thing I still need to look at is that the path now costs 4096 bytes of stack inside the crash path. I should check how much stack the handler runs on, whether alternate or the failing thread's, before being comfortable with that. It may argue for a smaller buffer.

Nothing else in this file changes. The module lookup, the return-address adjustment and the offset are all untouched. Other platforms' backtrace code can probably now call `readableSymbolName` too, though whether they should depends on their compiler's demangler. The build for the shared file has to link against the library that provides `__gcclibcxx_demangle_callback` wherever it is compiled. That needs checking on each platform that compiles it.

Tests should cover `readableSymbolName` directly, since it is now reachable. A known mangled name should come back demangled. A name without "_Z" should come back as the very same pointer. A mangled name longer than 512 characters should stay raw. A demangled result longer than 255 should be cut to exactly 255. The allocation counter should see no heap use during the call. The end-to-end crash test should still find the executable's file name as the module of main-program frames, even where nothing but installation preceded the crash.